The LAS item codecs mix naming styles. Some helpers are already snake_case, such as round_half_away, diff64 and add64. Most functions and methods are still camelCase: readAs, makeSymbolModel, putSymbol, getRaw64, writeItem, readItem, newSequence and others. This makes the codec sources inconsistent and harder to scan. I want function, method and local variable names in the codec files moved to one snake_case style across the entropy coder interface, the item readers and writers, and their shared helpers. Nothing else may change: the compressed output and the decoded points must stay exactly the same.

This file implements the GPSTIME11 codecs in two versions. The v1 writer and reader use a zero model and a multi model, an integer compressor with 6 contexts, and a single-precision multiplier limited to 0..509. The v2 pair keeps four time sequences, uses the kV2* symbol constants, and switches between sequences or starts a new one through newSequence. Almost every call in here goes through camelCase names from shared headers: readAs and writeAs from codec_detail, makeSymbolModel on the coder, and putSymbol, putRaw64, putRaw32, getSymbol, getRaw64 and getRaw32 on the encoder and decoder. The overrides themselves are writeItem and readItem. The file's own helpers are multiplierV1, readNewSequence and the local extremeStep. Meanwhile diff64, fits32, add64 and mul32 are already lower-case, so the style is split even within one function.

The cause is simply that two conventions grew side by side. I am settling on snake_case for functions, methods and locals. The names here do not live on their own. read_as and write_as, make_symbol_model, the put_ and get_ coder methods, and the write_item and read_item virtuals are all declared elsewhere. So this file has to be renamed in the same step as the headers and the sibling codec files. The RGB12 and POINT10 codecs and the shared point-14 helpers need the same treatment: last_class, new_chunk, return_distance and so on.

I could keep the old names as inline aliases and migrate file by file, but that leaves two spellings for every coder call indefinitely. The whole rename is mechanical, so one sweep is cleaner. Within this file I rename multiplierV1, readNewSequence, newSequence and extremeStep. I leave data members such as lastDiff, lastTime, lastMade and extreme alone, along with the class names and the kV2* constants. Member-variable renaming is a separate, larger decision. Mixing it in here would make it harder to check that nothing semantic moved.

The main risk is the virtual interface. If the base class still declares writeItem and readItem and these classes define write_item and read_item, the result is a new function rather than an override. Unless override is spelled out, that could compile and silently fall back to the base behaviour. I need to check that the base declarations are renamed together and that the overrides are marked. The explicit template instantiations of the Gpstime11V1 and Gpstime11V2 constructors for EntropyEncoder and EntropyDecoder depend on make_symbol_model existing on both coder types, so both have to be renamed. The v2 reader calls the EntropyDecoderState it takes from dec_.save(), so that state type needs the same get_symbol and get_raw32 names. Re-wrapping the multi-line put_symbol call only changes indentation.

Beyond the files I already know about, I still need to grep for remaining camelCase calls to these methods. Tools, tests or other item codecs may call them directly, and all of them must move in the same change or the build breaks.

A test should pin down that behaviour is untouched. Compressing a fixed point set with GPSTIME11 v1 and v2 should give byte-identical output to before. Decoding should round-trip the exact 64-bit time patterns. The inputs should cover the raw 64-bit escape (symbol 510 in v1), unchanged times, large multipliers that drive the extreme count past 3, and v2 sequence switches. They should also include a new sequence written through put_raw32, and negative multipliers in the -9..-1 and -10 ranges. A clean build with override checks on all the renamed methods covers the interface side.